Reading a template with many tags, especially tags whose closers are missing, takes quadratic time, so large or hostile templates can stall the reader. Tag reading should stay linear in the input size, and the fuzz target should also exercise the tag parser.

Right now parse_tags loops over each tag opening and, for each one, runs three fresh source.find calls from after_open. One looks for the "/" plus end marker, one for the next opening, and one for the tag's own closer string. When a closer is missing, that search scans to the end of the text. Every tag therefore pays for the rest of the source, which is quadratic over many tags. I can keep the decision logic intact and only change how the three positions are obtained. The slash-end and next-opening searches only move forward, so each can cache its last hit and search again only once the position passes it. That way each byte is scanned about once. Own closers vary by name, so I will index every closer once, keyed by the name up to kScannedNameLength. A lower_bound on that name's sorted positions then finds the closer. I build the index lazily, only once a tag actually needs it.

The test should cover three shapes: 200000 self-closed tags, 200000 openings with no ends (this should yield "unended:a0"), and a single tag carrying a 50 MiB attribute value. The binary's time-out serves as the bound. The fuzz target should also read tags with kTemplateTags and kItemTags and check that the tags come in order and sit inside the text. Replacing them with values should not crash.